The Options page's "Database" import/export tab is not owned by the main window. Today, switching pages hides the import/export wizard by looking up a child widget called "Frame_33" by object name. That breaks silently if the widget is renamed or built differently. The main window should own the import/export feature and its page directly. Other code should be able to reach the tab and what it runs. Leaving a page should close the wizard through the feature itself rather than through a widget-name lookup.

Right now frmJVaneLux::switchPage hides the wizard by calling findChild<QWidget *> with the name "Frame_33" and hiding what it finds. Nothing on the main window holds the import/export machinery, so it has no better handle. The wizard class keeps its own wizardShown_ flag, and the widget lookup goes around it. Hiding the frame directly can leave that flag saying the wizard is open while it is hidden. I want the main window to own an ExchangeFiles instance and a pointer to the ImportExportPage. I'll expose both through accessors and add a placeImportExport step that builds them, the way placeCommSetup and placeServiceFunctions already do. Then switchPage can call exchangeFiles_->wizard().hideWizard(), guarded by a null check, since exchangeFiles_ is a unique_ptr that may not exist yet during early setup.

On the wizard side, hideWizard currently only acts when wizardShown_ is set, and showWizard emits the general changed() signal. I'm splitting visibility into its own wizardShown(bool) signal so the page can show or hide its frame in response. changed() stays for list and selection changes only. importClicked and exportClicked then need an explicit changed() once the lists are filled. hideWizard will always emit, so a page that is already out of step still gets told to hide.

Tests should check three things. Switching pages leaves the wizard hidden and emits wizardShown(false). Import and export emit changed() after their lists are populated and then wizardShown(true). Calling switchPage before placeImportExport has run doesn't crash.